A few lines in the token reader's count check run past the line length the rest of the code keeps to, which makes them awkward to read and review. They should be brought within the limit, and the check must behave exactly as it does today.

In readCount, after readInt succeeds, the upper bound on a count is computed in one long statement: (remainingBytes() + 1) / 2, divided by tokensPerRecord cast to std::size_t, with a non-positive tokensPerRecord treated as 1. The arithmetic is fine; the only problem is the statement's width. I could break it with a continuation indent, which is how other long expressions are being wrapped. Here, though, giving the clamped divisor its own name, perRecord, reads better. It also lets the bound fit on one line and makes the "at least one token per record" rule visible by itself.

The semantics must not move. The clamp for zero or negative tokensPerRecord stays, the division order stays (halve first, then divide by perRecord), and the rejection test and both fail messages stay the same. Existing tests should pass untouched. If one is missing, a test should pin that a count equal to the bound is accepted, one above it and any negative value are rejected with their messages, and a tokensPerRecord of 0 acts like 1.